Today the network session's I/O thread can only be stopped by destroying the session object. An owner needs to stop the thread ahead of time, for example before tearing down state that a handler uses, and be sure no notification arrives afterwards. Once stopped, the session must not be restartable.

At present ~NetSession does everything in one place. It asserts it is not running on the I/O thread, calls close(), sets the stop state under the mutex, wakes the thread and joins it, then closes every connection fd along with mListenFd, mHostUdpFd, mEnumFd and mWakeFd. The only way to stop the thread is to destroy the object. I will move the stop-and-join half into a public shutdown(). The destructor will call it and then close the descriptors. The descriptors stay open until destruction so the object remains valid, and calling shutdown() a second time finds nothing to join.

The risky case is start() after shutdown(). It checks only mStarted, so it could spawn a fresh thread. I will make it return mStarted when mStop is set, which keeps start() on a running session returning true. A test should check that no handler fires after shutdown(), that start() afterwards spawns no thread, and that the destructor still cleans up. The header must say that shutdown() must not be called from a handler or while holding a lock a handler takes.